The cache for formatted real-number texts always has a fixed number of slots. A results window that walks many distinct values in turn and keeps every text evicts entries too often to benefit. Callers with such walks should be able to ask for a larger cache, while other callers keep today's size.

Today RealTextCache has a compile-time kSlotBits of 9, so it always holds 2^9 slots. text() hashes the double's bits with a multiplicative constant and takes the top kSlotBits bits as the index. That size suits short walks. A results refill, though, goes over far more distinct values than 512, so it evicts constantly and re-formats. I'll make the slot count a constructor argument and keep it in a member, slot_bits_. The default is exposed as a public kDefaultSlotBits so existing callers and PropertyIterator's new default argument keep today's size. The results window can then pass something larger, such as 12.

The shift becomes 64 - slot_bits_. That is only valid for 1 to 64 bits: 0 would shift by 64, and a large value means a huge vector. So callers must pass small positive values. The test should cover the default, 1 bit (every value collides) and 12 bits, running two passes so that cache hits are exercised, and checking that every text still matches real_value_text.